When one new comparison is written while the open list is active, its history row and the increment of the "Comp" serial counter are stored separately. A crash between the two can leave a listed comparison without its number advanced, or the reverse. Both should persist together, or neither should.

In the single-record branch of HistoryJournal::write, store_.record inserts the comparison and, when openList_ is set, appends the open-list row. After that returns, a second call, store_.setComparisonSerial, bumps the counter for non-imported records. These are two separate store operations, so a crash between them leaves the row and the counter out of step. The next comparison could then reuse a "Comp" number, or a number could be skipped. I'll compute the next serial up front and pass it as an optional into HistoryStore::record. There it is written through setLocalState("comparison_serial") inside the same apply lambda that runs insertComparison, appendOpenRow and enqueue. That way it shares whatever atomicity apply gives, which I should confirm is a single transaction.

The condition stays as it was: openList_ set and the source not Imported. When it is false the serial stays nullopt and nothing is written. The other callers of record need a look: they either rely on a default for the new parameter or need updating. The multi-record path is a separate case and deserves the same check. A test should pin down that a single new, non-imported comparison written with the open list active advances the stored comparison_serial in the same apply call as the row. It should also cover an imported record and the open list being off, and confirm the serial is untouched in both.